When last year's workbook supplies values (the amortisation schedule, or the material carry-over from last year's row 52), the tool still lists those other-information items as missing. It also reports profile items as "taken" even when last year's value equals this year's default. Both produce misleading notices that should go away.

Today the carry computes a schedule and an optional material_carry, but nothing tells the missing-items report that these now cover amort_new, amort_prev and material_carry. I want a single query on a Carry that answers whether a given key is filled. It is true for the two amortisation keys when the schedule is non-empty, true for material_carry when it has a value, and false for every other key. Declaring it next to Carry keeps that knowledge with the carry logic rather than spreading string checks through the reporting code. Taking a string_view lets callers pass literals or stored keys without copying. The reporting caller still has to be wired to it.

Separately, apply_profile lists an item whenever the sheet did not provide it. I will skip it when extra.text(key) already equals last year's value, since taking it changes nothing. Tests should pin down an empty schedule versus a filled one, material_carry present or absent, an unrelated key returning false, and a profile value equal to the default producing no line.